Forms built from a window model ignore the keyboard. Shortcuts defined by the model do nothing, and keys that no focused control handles are dropped silently. Forms should honour the model's shortcuts, report them to whoever owns the view, and route otherwise-unused key presses back to the model.

Today FormView's constructor places each control, resizes to the model and renders, but it never registers any keyboard shortcuts. It also has no key handler of its own, so key presses that bubble up past the child controls fall through to the default QWidget behaviour. The model's idea of accelerators therefore never reaches Qt. I plan to rely on the helpers in ui/keyboard.h: installShortcuts, called with the view and the model, and pressUnusedKey, which gets the event and the current focus widget. I won't build QShortcuts by hand, because these helpers probably already encode the model's key mapping and should stay the single source of truth.

Shortcut activations go out through a keyAction callback, which may be unset, so I guard against it being empty. I install the shortcuts after resizeToModel and before render. In keyPressEvent I accept the event only when pressUnusedKey reports that it consumed the key. Otherwise I defer to QWidget so normal propagation still happens. The header needs the override and the keyAction member. A test should check that a model shortcut fires keyAction with the right KeyAction, that nothing breaks when keyAction is unset, and that an unhandled key reaches the model while others still propagate.